When a packed program is started in place of a second instance and one of its DLLs is missing or the wrong kind, it dies with a bare loader status, and nobody learns why. The failure should be explained with the same help a failed library load already gets, naming the missing or unusable file.

Today the child-start path only calls explain_start_failure, which says something only for a policy refusal. explain_load_failure already does the useful work. It walks the image's imports through its own directory and the target directory, and it names a file that is no 64-bit image or a DLL that was not found. Windows, though, often starts a program whose DLL is missing and then lets the loader end it with STATUS_DLL_NOT_FOUND or STATUS_INVALID_IMAGE_FORMAT. So there is no start error to explain, only an exit status. I need two things in this header: explain_program_failure, which runs the same walk on the program, and loader_failure_error, which maps those statuses to error_mod_not_found and the bad-format codes and returns 0 for any other status.

I would rather share the walk than copy it. explain_load_failure becomes a thin wrapper, and the "is not a 64-bit Windows ..." line gets a kind word. It reads "program" when the refused file is the program itself and "DLL" otherwise. A program can legitimately exit with 0xC0000135 on its own, so the caller speaks only when the walk produces a line. A test should cover both sides. A missing import should be reported after that status, an exit with the same status but no missing import should pass silently, and the status should still be returned unchanged.